Linked units currently pass values with a one-step lag. Each input takes the other unit's output from the step before, which is not how a host settles connected units within a step. Scenarios should iterate linked units within each step until they agree, using a relative tolerance and a cap on iterations. The old lagged behaviour should stay available as an option, set from the [simulation] table.

The [simulation] parser reads the time grid, `iterations`, the unit number and label 1. It has nothing that says how linked units settle, so the runner can only hand a linked input the output of the step before. I'm adding three keys. `tolerance` is a relative number and must lie within 1e-12 … 0.1; the negated range check also rejects NaN. `maxIterations` is an integer from 1 to 1000. `links` is a string that must be "converged" or "lagged", and it sets `laggedLinks`. Each bad value fails at its node's source with a message that names the bounds or the bad mode, which matches the style of `iterations`. The header comment of the section needs updating to match.

The defaults live on Scenario (0.001 and 30, converged), so a scenario without these keys switches to converged links. That is a behaviour change and probably needs a note. Each [[unit]] copies the three values from the scenario; the runner, the deck writer and the summary JSON consume them. Tests should cover parsing each key, every rejection boundary (1e-12 and 0.1 accepted, 0 and 1001 for maxIterations rejected), an unknown links mode, and "lagged" reproducing the previous results.